The print routines for the member list and for reports each take the whole application state, even though they only need a few parts of it. The common printer measurements, the print configuration and, for the member list, the member data are all reached through one big object. That hides what each routine reads and what it changes. The printing code should depend only on the slices of state it uses, and the member form should keep working the same way.

Right now TTolvex12::Print1Click and PrintPreview1Click hand all of State to PrintMemberList, SelectPrinterForJob and PrintRecords. The fields they check sit flat on that state: MemberDataPresent, MemberCount, PrnCfg. The printing side now takes CommonState, ConfigState and MemberState separately. It reads printer metrics from common, changes config.PrnCfg (line height, left margin) and reads members.MemberFileName. So this form has to break State into State.Common, State.Configuration and State.Members at every call. The early return also has to look at State.Members for its two member fields.

I could have kept an overload that accepts the whole state, but then each routine would still seem to reach everything, and that is the thing I want gone. Passing the slices keeps the signatures honest. PrintRecords then shows plainly that only the configuration gets written, while common and members are read-only. The results form follows the same pattern, and the schedule is passed there as its own argument.

The preview keeps its save-and-restore. It copies State.Configuration.PrnCfg before ShowPrintPreview and writes it back afterwards, because PrintRecords sets LineHeight and LeftMarge inside the layout callback and a preview should not keep those changes. Behaviour should stay exactly as it is. The guard returns when there is no member data and the count is zero. After a preview, Orientatfact and Pagelines are copied from the fields, and if the user asks to print, Print1Click runs. A test should check that PrnCfg is unchanged after a preview, that a real print does leave the updated line height in place, and that the empty-member guard still skips printing.